The game cannot record a session or play one back. Every game should be recorded, and the player should be able to watch a kept recording with `--replay FILE` (or `--replay last`), with P to pause, + and - to change speed, and Escape to end. A bad recording must be refused before any window opens. Playback must reproduce the game exactly, so the engine's frame loop has to let a recorder or player take part in each frame.

Today `Engine::System_Start` calls `frameFunc` exactly once per loop pass. That frame sees whatever `s.input` and the scripted frame time (`s.frameTimes.front()`, or `s.frameTime` when that queue is empty) happen to hold. Nothing outside can watch or replace these, and the random generator's state cannot be read or set, so a recorder cannot capture a run and a player cannot reproduce it. I am adding a `core::FrameFeed` pointer to `State`, set through `setFrameFeed`. Before each pass the loop asks the feed how many frames to run now. A negative count ends the loop, zero is a pause, and more than one is fast-forward. That lets the loop run several logic frames per render, with `renderFunc` still called once. For each frame, `feedFrame` hands the feed the scripted seconds and a copy of the input. It writes the seconds back wherever they came from and keeps the returned record in `s.fed`. I also expose `randomState` and `setRandomState` so a recording can restore the seed.

One subtlety: the fed record stands in for the script's input, but the game may move the pointer during its frame. So after each frame I copy the fed pointer position into `s.input` and clear `s.fed`. Whether it lands in the place the game moved it to still needs a look at how `frameFunc` reads the input. With no feed, the count is 1 and nothing else changes. The options, `run` and main also need to change to load and pass the recording. Tests should pin down four things: the early stop on a negative count, multiple frames per render, the time write-back both with and without the `frameTimes` queue, and that a quit inside a batch stops the remaining frames and skips rendering.